A forwarded device call can crash when the device it targets is removed from the device map while the call is still running. The call looks up a device by serial number and keeps only a borrowed pointer to it. Three things can drop the map's reference before the call finishes: looking up the operation, waiting for the device's lock, or running the operation itself. After that the device may be freed and later touched. The found device should stay alive for the whole call, however the call goes.

Right now the forwarder stores the looked-up device in `device_` as a raw `PyObject*` and takes a strong reference to it only at certain moments. When it waits for or holds the device's lock, it borrows the device into `waited_`, and `letGo` resets that after unlocking. When it runs a command entry, `invokeEntry` holds a local `nb::object` for the duration of the call. Between the lookup and those points nothing holds the device. That gap covers resolving the operation and any path that does not take the lock, for example when `lockTakenBy` returns null. If Python code removes the device from the map during that gap, `device_` dangles, and `entryDevice_` may dangle along with it.

I want one owning reference, taken as soon as `lookUpDevice()` succeeds, that lives until the forwarder itself goes away or the next lookup replaces it. I'll add `deviceRef_` next to `device_` and set it from `nb::borrow(device_)` right after the lookup. Borrowing a null is probably fine in nanobind, but it is worth confirming for the miss case. With that in place, `waited_` and the local hold in `invokeEntry` are redundant, so I'll remove them and let `letGo` only unlock. Assigning `deviceRef_` again on a re-lookup releases the old device, which is correct because `device_` is replaced at the same moment.

Ordering matters. The lock lives inside the device, so the device must outlive the unlock in `letGo`. Since `deviceRef_` is a member, it is released only after `letGo` has run, as long as `letGo` runs before destruction. I still need to check that. A test should have the operation lookup, or the operation itself, delete the device from the map, then confirm that the call completes and releases the lock without a crash. It should also cover the lock-free path.